In a `:root` block of a sheet, a value with an unclosed quote or parenthesis, like `l'app` or `url(a.png`, swallows the declarations on the lines after it. Those variables stop resolving. Each declaration should end at its line, so the rest of the block still works.

The parser probably scans a root block for declaration ends while keeping track of quotes and parentheses, so that a `;` inside a string or inside `url(...)` does not split a value. That is right when they close. But an apostrophe in plain text, or a forgotten `)`, leaves the scan "inside" until the block ends. The next declarations are then read as part of that value and never defined.

My plan is to treat a line feed as a hard end for a declaration whose quote or parenthesis is still open. I keep the quote and paren tracking rather than dropping it, so a `;` inside a closed string or `url()` still does not end the value. The value before the line feed stays as written. `--nota` should resolve to `l'app` with the apostrophe kept.

The tests should cover two cases. In the first, a quote is left open and the next line's `--fondo` still resolves, giving `x: white; y: l'app;`. In the second, a parenthesis is left open and both `--fondo` and `--borde` on one later line still resolve. The existing rows for wrong declarations and unclosed blocks must keep passing.